The English-text tests check that every entry of the built windows holds its English text, and that no entry lacks a control. Today they cover forms 1, 3, 8, 9, 11 and 30 only. Forms 10 and 18 now have their controls, so the tests should cover them too. Otherwise a gap in those forms could go unnoticed.

The test EveryEntryOfTheBuiltWindowsHoldsItsText walks the English text table. It skips any entry whose form is not 1, 3, 8, 9, 11 or 30. For each entry it keeps, it finds the target through FindEnglishTextTarget and checks the text. EntriesStillWithoutAControl prints the names that have no control. It then expects the missing counts for forms 3, 8, 9, 11 and 30 to add up to zero. Form 1 is checked in the first test but is not part of that sum, and I leave that as it is. The other windows are probably now built fully enough that forms 10 and 18 also have a control for every entry. That is why I am adding them to both tests.

I put 10 and 18 into the skip condition. The condition gets long, so I wrap it and add braces. I also add missing.count(10) and missing.count(18) to the zero sum. This is simpler than switching to a set of checked forms, and it keeps the style already used in both tests.

Before I add them, I still need to confirm that FindEnglishTextTarget can actually reach the controls of forms 10 and 18. If those windows need special handling, like the main window's file dialogs, the first test will fail for that reason.

The test should pin down two things. Every entry of forms 10 and 18 must resolve to a control holding its text. None of those entries may appear in the missing list.